The Firebird access layer lives under platform/firebird, but its code is declared in a short top-level namespace, fb. That name matches neither the directory nor how the rest of the platform code is organised. It is easy to mistake for something else, and it claims a two-letter global name that could collide with other code. The Firebird types and functions should sit in a namespace that mirrors their location. Every user, including the ad-hoc statement code, the search code, the settings reservation and the tests, should refer to them that way, with no change in behaviour.

Today AdHocStatement reaches the Firebird layer through fb:: names. These are fb::Query, fb::TransactionOptions, fb::LockWait::upTo, fb::Error, fb::controlsTransaction, fb::FieldDef, and fb::distinctParameterNames for the named-parameter check. The headers are already included from platform/firebird/, so only the namespace is out of step with the path. I move those declarations into platform::firebird, and this file has to follow.

I could have added a namespace alias or a using-directive at the top of the file to keep the short spelling. I use the full qualification at each use instead. The header forward-declares Query, and a forward declaration has to name the real namespace anyway, so the header needs platform::firebird spelled out whatever I do. The tests, the search code and SettingsTableReservation also have to be updated. A local alias here would only bring back the name I am removing and make the code base inconsistent. The tests keep their using-declaration for Variant, which is fine because it names a single type.

Nothing should change in behaviour. prepare() still catches the Firebird error and throws StatementControlsTransaction when the statement type controls the transaction. Otherwise it throws StatementHasNamedParameters when named parameters are found, or rethrows. The constructor still commits any open transaction and sets a bounded lock wait of lockWait. The remaining work is to find every other fb:: reference, in declarations and in catch clauses alike, because a missed one will not compile. The existing transaction and query tests, with their names updated, should keep passing, and that confirms the move left behaviour alone.